A window handle that outlives its window can come to name a new, unrelated window. The handle today is just the address of the window's data, and a freed address can be reused. Then stale handles pass IsWindow, reach the wrong window, and messages posted before destruction land on a stranger. A handle should never name anything but its own window, for the whole run.

Today WndData::handle() returns the WndData pointer itself cast to an HWND. LiveWindows holds a set of live WndData pointers, and From checks whether a handle is in that set. Once a window is destroyed and its WndData freed, the allocator can give the same address to the next window's data. An old HWND then looks live again, and a queued posted message keyed by that handle would probably be delivered to the newcomer. Stale-handle checks only work while nothing reuses the memory.

I'll give each WndData a const handleValue taken from a counter that only grows, starting above 0x10000 and stepping by 4. That keeps it clear of HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and similar values and keeps it aligned like a pointer. LiveWindows becomes a map from HWND to WndData*, so From looks the handle up and maps null to nullptr, while Register and Unregister key on d->handle(). I still need to check other places that may cast an HWND straight back to WndData. The test destroys a self-deleting window, creates several new top-level PrivateCounter windows, and checks that none gets the old handle, that IsWindow(h) stays false, and that after processEvents none of them received the WM_USER + 1 message posted to the dead one.